The session test driver's `Feed` is longer than it needs to be. It uses a switch with a nested byte loop and a scoped command block, so it is harder to read than the three input kinds warrant. The fake port also carries inspection helpers that nothing seems to need anymore. I'd like both tightened up. Every existing transcript should come out the same, so the harness stays trustworthy.

Today `Feed` switches on `in.kind`. For `kRx` it either hands the port one byte at a time and calls `session->Pump()` after each byte, or, when not byte-by-byte, passes the whole `in.rx` in one call. `kTimer` advances the window to the timer's due time. `kCommand` indexes a table of `DownloadSession` actions by `in.command`. All three paths then fall through to `Settle()` and `Transcript()`.

I want the two rx modes to share one loop. The step is 1 byte in byte-by-byte mode and the whole buffer size otherwise, so the non-byte mode runs at most once. Each pass feeds the slice as `Bytes` (probably the port's byte-vector alias) and pumps only in byte mode. Timer and command become plain `else if` and `else` branches, and the command table stays unchanged. One edge case matters here: an empty `rx` in whole-buffer mode used to call `port_->Feed` with an empty buffer, and now makes no call at all. I need to check that the port and the transcript don't record empty feeds. A test should pin both modes on a multi-byte input and on an empty one.

I am also dropping `FakePort::Written` and `ClearEvents`. `Events()` and `LastPath()` remain. I still need to grep the tests to confirm nothing calls the two removed helpers before I delete them.